Search export downloads leave debris and change the files they replace. The partial file is named after the target, so a restart file with a long but valid name (up to 255 characters) probably cannot be downloaded into. An export killed mid-body leaves its partial and work files behind for good. Replacing a caller's restart file resets its mode, owner and group. A 206 answer to a request that asked for no range is accepted as an export. Log lines and errors name internal helpers rather than the client function the caller called. Each of these should be fixed and covered by tests.

The export tests currently fault-inject writes on files matching "*_ExportResult.txt.*.part", which means the partial download is named by appending to the target's own name. For a caller's restart file that is already 200 to 255 characters long, that appended name probably runs past the file-name limit, so the download fails before it starts. I want the HTTP module's partial file to carry a short name of its own, hidden, of the form ".jxcurl.<pid>.<n>.part", written beside the target. The export's own work file gets a matching short form, ".jxexport.<pid>.<n>.download". The fault cases in ALargeExportArrivesWholeOrNotAtAll then match "*/.jxcurl.*.part", and a new test downloads into restart files of 200, 240 and 255 characters and expects the folder to hold only that file afterward.

Putting the pid in the name is also what makes cleanup possible. A process killed with -9 cannot remove its own files. The next download in the same directory can, but only if it can prove the files are abandoned. The removal helper in the file-system support code does this. It skips its own pid. It requires that kill(owner, 0) fail with ESRCH. It opens the name with O_NOFOLLOW and O_NONBLOCK so that a FIFO cannot hang it, and it requires a regular file. It takes a non-blocking exclusive flock, and it checks that the name still refers to the same device and inode before unlinking. I prefer this to a simple age or prefix sweep. An age sweep would delete a live writer's file, and a prefix sweep would follow links to files the caller owns.

The edge cases need a test of their own. Work files of a dead pid go, whether they are empty or have content, and a dead pid's .jxcurl part goes too. A live pid's file stays. For that I need a real running process, so a held child reports its pid through a pipe. A dead pid's file stays while a live process holds its lock. Links, FIFOs and directories under the work names stay, and the victim a link points at keeps its content. In the temporary directory, an empty staging file of a dead writer goes. A staging file that holds an export stays, because a restart may read it. Names of another shape stay: the old-style "restart.csv.<pid>_1.download", a staging-style name in the caller's folder, a staging name without counters, and one with a non-numeric prefix. For the dead pid I use 2147480000, which is above any pid the kernel hands out.

The kill scenario needs a real process. A stalling server sends more than 3 MiB, which is more than the HTTP module buffers before writing, and then waits until it is stopped. A disabled gtest, run as a child with the URL and an optional target in its environment, downloads from it. The parent polls for a hidden file with bytes for up to 60 seconds, sends SIGKILL, and reaps the child. It expects three names in the caller's folder (the given file, the part, and the empty work file) or two in the temporary directory. The given file must be unchanged. After one more download, only the target remains.

When the download replaces a caller's file, it should keep that file's permission bits, and when run as root its owner and group as well. I test with mode 0640 and, under root, with uid 4321 and gid 4322. The curl module test changes alongside: a file or hard link that is replaced passes on its mode, while a symlink target still ends up 0600. I also add "206 to a request for no range" with a real body to the final-2xx cases.

Finally, the client's log lines should carry its own function name from debug level 2 upward and none at level 1. Errors should be made in downLoadResults, reInitializeForRestart or fetchDocumentsInternal, not in helpers. The test checks the first frame of each error and the function on each "Search Re…" line. It expects one such line below level 5 and two from level 5 up.